On the keypad face, each key's hot-key mark (the stroke under the letter that types the key) is a clickable button carrying exactly the same accessible name as the key itself. A screen reader user meets every key twice, once as the key and once as an identical-sounding button, which is confusing and doubles the walk through the keypad. The mark should stay clickable with the mouse. It should no longer present itself as a second button, and it should be described as the key's hot key, including the letter that types it.

Today HotKeyMark derives from QAbstractButton. That makes it a button in the accessibility tree. In applyLayout its accessible name is copied from the key region's name, and nameKeys does the same again on a model switch. Each key therefore shows up twice under the same name, once as the region and once as the mark. Clicking works because the layout connects QAbstractButton::clicked to keyClicked with the mark's code.

I want the mark to be decoration belonging to the key rather than a control of its own. So I'm making it a plain QWidget and handling the mouse myself. mousePressEvent accepts the event, so the press isn't passed to the face beneath it. mouseReleaseEvent fires only for the left button, and only if the release lands inside rect(), which matches a button's "release inside to click" feel. In place of a signal, the mark gets a std::function member called clicked that the face fills in. That is lighter than adding Q_OBJECT to a small local class. The alternative of keeping the button and hiding it from accessibility seemed more fragile than simply not being a button. The mark still takes no keyboard focus.

The name should still say what the mark is. A new private helper, markName, builds "hot key for <key>: <letter>", with the letter taken from a HotKeyMap member, hotLetters_. Both naming paths need to use it, applyLayout and nameKeys, so that a model switch that renames keys (Length to Sin, for example) keeps the marks in step. The header needs the HotKeys.h include and the new member. I should probably check that HotKeyMap's character() returns the letter for every code that has a mark, since a code without a letter would produce a strange name.

The test should keep the existing check that clicking the Pitch mark shows PTCH. It should also pin that the mark is not a QAbstractButton and that its accessible name is exactly "hot key for Pitch: p".